WinHTTP handle lookup duplicates the generic kind check and misuse reporting that the shared handle table already does. The behavior should stay the same: a wrong-kind internet handle yields ERROR_WINHTTP_INCORRECT_HANDLE_TYPE, and any other mismatch yields ERROR_INVALID_HANDLE. Only the duplicated logic should go.

Right now LookUpInternetHandle calls LookupHandle, compares Kind() against the expected kind, builds its own "names a X, not a Y" misuse report, chooses between ERROR_WINHTTP_INCORRECT_HANDLE_TYPE and ERROR_INVALID_HANDLE, and static-casts to T. That mismatch handling probably copies what LookupHandleOf<T> already does, apart from the error code. I want to delegate to LookupHandleOf and pass in the error code it should set.

The error code depends on what the handle actually names, so I first check with PeekHandle. I expect it to have no side effects, meaning it reports nothing and leaves the last error alone; I still need to confirm that. If the handle names some other internet kind, I pass the WinHTTP code. If it names nothing or a non-internet kind, I pass ERROR_INVALID_HANDLE. I also need to confirm that LookupHandleOf sets the code only on a kind mismatch, and that for an unknown handle it reports and sets the error the same way LookupHandle did. Tests should cover three cases: a session passed where a request is expected gives the WinHTTP code, a non-internet handle gives ERROR_INVALID_HANDLE, and a correct handle comes back cast to T.